When an OMI picture file can't be read, the error says too little. A file that is shorter than its header describes gives only "Error while reading from file '…'", with no hint that it is truncated or by how much. A file that can't be opened gives only "Failed to open file '…' for reading.", with no reason. Users need to tell a cut-off download from a bad header, and a missing file from a folder or a permission problem. The messages should say why, and the tests should pin down the exact wording.

Today OmiFile::read checks the stream and compares the file length with HEADER_BYTES plus data_size before it allocates anything. Every failure on that path throws the same read_error text, and so does a short read of the pixels. Opening a missing file throws a fixed "Failed to open" string, and the EXR reader builds the same string on its own. I want both open paths to call one shared text builder that takes the path and errno. That builder appends the system's reason, or says "it is a folder", so EXR and OMI phrase it the same way.

For truncation I'll build the message once: read_error, then "(the file is truncated: its header describes N bytes, the file holds M)". N is HEADER_BYTES + data_size, held in a long long so a claim of 13377² × 12 does not overflow the text. The "holds" part is added only when file_length is known (>= 0), because a stream that can't seek has no length to report. After the pixel read, the message stays plain read_error for a stream failure without EOF. It becomes the truncated message only when in.eof() is set, since an unexpected end is what truncation means. The early check also throws the truncated text when !in, which probably means a header cut short. That case also reports the described total.

The rejection table in the tests moves from read_failure to a small truncated(described, held) helper with exact numbers. The header plus 2×2 pixels minus one byte gives 5088 vs 5087. A header alone gives 5088 vs 5040. An empty picture cut to 100 bytes gives 5040 vs 100. The huge claim gives 5040 + 13377LL*13377*12 vs 5040. The missing-file test now expects "(No such file or directory)".